The JSON output path in the CLI's run function goes through a one-line local helper, jsonString, that only forwards to text::quoteJson. The indirection adds nothing and makes readers look up what it does. Calls should use text::quoteJson directly, and the JSON output must stay byte-for-byte the same.

In the anonymous namespace there is jsonString, which returns text::quoteJson(s) and does nothing else. The JSON branch of run uses it to quote both each column name and each cell value as it builds the row objects. Because it is a pure pass-through, keeping it just adds a second name for the same operation. I will delete it and call text::quoteJson at both call sites. The separators, braces and trailing brackets stay as they are, so the emitted text cannot change.

Before deleting the helper I need to search this file for any other use of jsonString. If it is used elsewhere, removing it would break the build. Deleting it also leaves an empty line next to the existing blank one, which I may want to tidy. No behaviour changes, so existing output tests should still pass. A test worth having checks the JSON output for a table with zero rows and for one with values that need escaping.